Today the command-line runner can only list backup sets and run backups. Restoring needs the window, which fails on a headless machine, in scripts, and on a new computer that has only the archives and no set file. I want the runner to do restores too. It should list a set's restore points, list the versions of one file across those points, and rebuild the source, or chosen paths within it, into an empty folder as of the newest point or as of a given stamp or date. The same should work from a bare full archive. Usage errors should be as strict as they are for backup runs.

Today ParseRunOptions knows help, --list, --all, --dry-run, --no-wait and --allow-empty-source. It treats positional arguments as set names and ends in Mode::Run unless --list or --help was given. RunHelpText describes only those backup forms and their exit statuses. Nothing here lets a caller ask for restore points or a restore, so the runner cannot serve anyone without the GUI.

I'll add value-taking options: --points NAME, --points-archive ARCHIVE, --restore NAME, --restore-archive ARCHIVE and --versions NAME, plus --to DIR and --as-of STAMP. The archive variants cover the case with no set file. I'll use value options, not mode flags with the name as a positional argument, because positionals are already set names for runs. For --restore they become the optional PATH list, and for --versions the single file path. That keeps one name per mode and leaves positionals to mean paths. QCommandLineParser quietly keeps the last value of a repeated option, so I check values().size() and reject a second --restore or --to rather than drop it. I reject any two modes at once and list them by name. I also reject any backup option mixed with a restore mode, and --to or --as-of outside --restore and --restore-archive.

Stamps look like 2026-12-07_14h03m59s, the same format the points code writes. ParseAsOf is exposed outside the anonymous namespace, probably so the restore code or tests can reuse it. I guard both forms with an anchored regex before calling fromString, so loose input like a single-digit month is refused. A bare date maps to 23:59:59 of that day: stamps go to the second, so every point of that day is at or before it. An invalid day such as 2026-02-30 gives an invalid QDateTime and a usage error.

Paths get normalised the way archives name them. sourcePath splits on '/', skipping empty parts, drops '.', and returns empty for any '..' or for a path that is nothing but separators and dots, such as "/" or ".". An absolute path keeps its leading slash, because only the set's source can say whether it lies inside. The restore side strips that prefix and refuses paths outside it, and refuses all absolute paths for an archive alone. Empty names are caught too: --restore "" or --points-archive "" gives "needs a name". --to with an empty value counts as missing.

The help text needs the five new usage lines, a Restoring section, and the exit codes: 0 on success, 1 on failure, 2 for usage or an unknown set name. It must also state that a failed or stopped restore leaves DIR as it was and that a DIR with content is refused, which matches the staging-and-rename restore job. I'll also need to check that RunOptions gains archive, paths, restoreTo, asOf and the Points, Versions and Restore modes, and that main dispatches them.

Tests should pin down several cases. ParseAsOf should accept both forms, give the end of day for a date, and reject malformed or impossible dates. A repeated --restore and a repeated --to should each be a usage error, as should --points combined with --dry-run, --to without a restore, and --restore without --to. --versions should need exactly one path, and --points should refuse positionals. sourcePath should turn "a//./b/" into "a/b", reject "../x" and ".", and keep "/src/a" absolute. The valid restore invocations should parse to Mode::Restore with the right fields.